Loading very large OBJ files is fragile: the model's position, texture-coordinate, normal and triangle lists each need one ever-growing contiguous block, so huge files can fail to allocate or briefly need far more memory than the data. Large models should load reliably.

Today ObjModel keeps positions, texcoords, normals and triangles in std::vector. Growing a vector reallocates one contiguous block and copies into it, so a multi-gigabyte list needs the old and new blocks alive together. The reader works around this with a ReserveLarge helper in ReserveForSize, which sizes from the file's byte count and catches std::bad_alloc. That guess is only an estimate, and the underlying problem remains. I want the lists in a container that probably grows without one giant contiguous buffer, so I am switching the four ObjModel members to LargeList from obj/large_list.h. This is simpler than tuning the reservation heuristic further. Once the type's own reserve does the job, the reader can call list->reserve directly. I will keep the bad_alloc catch.

Callers use the lists the way they use vectors, so LargeList must support operator[], size, empty, back, range-for, a count constructor, brace initialisation, assignment from a brace list, and operator==. The tests compare against brace-built lists. AllFinite and any other helper that takes a const std::vector<Float3>& must switch to LargeList. The weld tests compare WeldedMesh indices and attributes against LargeList, so that struct probably changes too, and I still need to check it. Tests should pin down that element order and contents match what the vector version produced. That includes a 5000-triangle random mesh and empty lists.